Several monster portraits in the asset generator have bodies that look like flat trapezoids ending partway down the frame, so backdrop shows beneath them and the figures seem to hover. This affects the goblin, kobold and orc. The goblin's club also floats with no arm holding it. The thief's face under the hood is too light, and its eyes don't read as eyes glinting from shadow. The orc has no shoulder armour. I want rounded shoulders that run off the bottom edge, a visible goblin arm and hand on the club, a darker hooded face with bright glinting eyes, and orc pauldrons.

Right now the goblin, kobold and orc each draw the body as a four-point polygon. The goblin's runs from y 42 down to 56, the kobold's from 40 to 58, and the orc's from 44 to 62. None reaches the bottom of the box, which is probably 72 high, so a strip of backdrop shows under every body. The straight slanted sides also make square shoulders that clash with the round `Ball` heads above them. The club in `Goblin` is a line from {50, 58} to {56, 36} with a knob on top, and nothing connects it to the body.

All three share the same pattern, so I'd rather not hand-tune three polygons. I'll add one drawing routine to the kit namespace beside `Wing`, `Smile` and `Sword`, declared in the kit header with a short comment. `Torso(p, cx, top, width, fill)` builds a closed path. It starts at the left edge at y 72, curves up through one cubic to a rounded crown at `top`, comes back down through a second cubic to y 72 on the right, and is filled through `Shape` with a 0.9 outline. Because it always ends at 72, the body runs off the bottom without each caller doing the arithmetic. Callers choose only the centre, shoulder height and width. Goblin gets 35/40/26, kobold 35/38/22, orc 35/42/40. Each call goes where the old polygon was, so the head, ears and horns still paint over the body.

The goblin also needs the club held. I'll draw a thick green line from about {44, 46} to {51, 50} as an arm, before the head, and a small green `Ball` at {52, 50} as a fist. The fist is drawn last, after the club and its knob, so it sits over the shaft and looks like a grip. A thin dark line down x 31 suggests a rope belt or tunic seam and breaks up the plain tunic.

For the orc I'll add a pair of grey `Ball`s at x 35 ± 17 and y 48 as pauldrons. The orc torso spans 15 to 55 at its widest, so the pauldrons overhang the shoulder curve and stay clear of the wide head. I need to check that they still read as separate shapes where the torso rounds over.

In `Thief`, the face fill changes from `kSkin.darker(140)` to `darker(210)` so it reads as shadowed under the cloak. The two `Eye` calls become a small loop: a warm yellow ellipse 2.2 by 1.2 with a black dot in the middle at each eye position. That gives a narrow, bright glint that carries against the darker face, where a plain eye would not. `Eye` is probably still used by other portraits, so it stays. The kobold's spear is drawn before its torso. I should confirm the narrower torso, 24 to 46 at the bottom, doesn't swallow the shaft near x 48.

To test, I'd render the goblin, kobold and orc and assert that pixels on the bottom row at the centre column are body fill, not backdrop, since that is the actual defect. For `Torso` itself, the path's bounding rect should span `cx ± width/2` horizontally and run from `top` to 72. Beyond that, comparing the regenerated portraits against stored reference images would catch any accidental change to draw order or to the other monsters in this file.